After a crash, the program sweeps leftover undo-step temp files from a folder before it can start. Right now this means trying to delete every name the files could possibly have, one call per name, for every document number and every step position. That is tens of thousands of file-system calls per folder and makes restarting after a crash noticeably slow. The sweep should take time in line with what is actually in the folder. It must still delete exactly the same set of step files, and it must never touch any other file in that folder.

SweepStepFiles loops d from 100 to 998. For each d it removes "WrIniLrList_Head_%d.tmp", then "%dud%d.tmp" for every e from 0 up to History::kPositions + kMaxLayers - 1. Each name goes through FormatName, then InFolder, then std::filesystem::remove, and errors are ignored. So the number of calls is fixed and large, even when the folder holds no step files at all, which is the usual case. The cost comes from probing names, not from deleting files.

I want to list the folder once with a directory_iterator, using "." when the folder string is empty, as InFolder does, and check each filename against the same grammar. A name passes if it ends in ".tmp" and then either has the head prefix followed by a number in 100..998, or has "<d>ud<e>" with d in 100..998 and e in 0..kPositions+kMaxLayers-1. The number check has to match what "%d" writes: digits only, no sign, no leading zero (except "0" itself), and nothing empty. Otherwise "0100ud3.tmp" or "100ud03.tmp" would be deleted even though the old code never produced them. I also cap the length at nine digits so the value cannot overflow. Splitting at the first "ud" is fine, because the part before it must be all digits. A regex would do the same job but is heavy for this. A looser match, such as any name containing "ud", risks deleting user files.

I collect the matching paths first and remove them after the listing ends. Removing entries while iterating leaves it unspecified whether the iterator still sees them. The iterator uses the error_code overloads, so a missing or unreadable folder just ends the sweep quietly instead of throwing, as the old ignored-error removes did. RemoveStepFiles and the callers probably need no change, but they deserve a look.

A test should create, in a temp folder, valid head and step names at both bounds of each range, plus near misses: leading zeros, 99, 999, e one past the top, a plus sign, a missing number, the wrong suffix, and an unrelated file. After SweepStepFiles, exactly the valid ones should be gone. Calling it on a folder that does not exist should do nothing.